Every time a new message needs a slot, the code counts how much of the store each club already holds by reading the addressee out of every full message in the store. With a full store this means walking over all the message texts on every post, which is slow. The searches avoid this by keeping each message's flags in a small separate array. The share count should use the same kind of cheap data, only count slots that actually hold a message, and still pick exactly the same slot as before.

In `platz_fuer`, the check on a club's own share counts `flags[i] && news[i].team == team` across all `NEWS_MAX` entries. When no slot is free, the count of every club's share reads `news[i].team` again for every entry. Each of those reads touches a full `News_Nachricht`, text included, so the scan walks the whole store. The searches already avoid that with the `flags` mirror, which the comment sizes at 4 KB. The addressee is simply missing from that compact data.

I'll add a second mirror, `empfaenger`, holding each message's `team`, and fill it in `merken` next to `flags`. That keeps the existing rule that every change to a message's state goes through `merken`, and both counts can then read only the two small arrays. I'm not going to fold the team into `flags`: those bits mean something else, and the searches compare against `such_maske`. In the club tally I also add a `flags[i]` guard, so an empty slot whose `team` is stale is never counted. That path is probably only reached when the store is full, but the guard makes the count correct on its own terms. The `aeltester` lambdas and `darueber` still read `news[k].team`. They run once per candidate rather than inside the counting loops, so I'm leaving them alone.

The real risk is code that writes `news[i].team` without calling `merken`, because then `empfaenger` would go stale. I still need to check every place that creates, reassigns or deletes a message. A test should fill the store, delete some of one club's messages, and then check that a new post for that club reuses space according to its reduced count. It should also check that messages with a negative team never count toward any club, and that the chosen slot is the same as before the change.